Today the test fault seam can only fail reads, at one offset of one file. The fault tests cannot make the output files fail at a rename or at anything else when publishing. Tests should be able to name an output and have its file fail at a chosen point, on both POSIX and Windows. That would cover the error paths of publishing, which untested now.

On POSIX, OpenAsItIs fstat's the descriptor and fills file_.info_. OpenBeside does the same for the temporary file. Publish then renames each kReplace output into place, swapping names when an old file exists. Nothing in this path ever talks to the fault seam. The seam keys faults by FileId, and a test only knows the output by name, so it has no way to target the output. The fix is to call native::Opened(name_, file_) once file_ holds its real info. That binds the name's faults to the file's id. In OpenBeside the bound file is the temp file standing in for name_, which is what a write or close fault on that output should hit. In Publish I ask native::RenameFault(out.file_) before the real rename. On an error I break out the same way the loop already breaks for other failures, so the existing rollback runs and nothing new is needed there.

I use the native hooks, not seam calls inside this file, so that builds without BLKMERGE_FAULTS meet only the empty hooks defined beside the seam's code, and this file carries no trace of the seam. Opened skips files that are not open. The same two calls go into the Windows Output code at the matching spots. Tests should pin down that a rename fault on the second of two outputs leaves the first output's old file back in place. They should also check that a direct-mode output gets bound too.